When a JPEG 2000 picture carries transparency, our reader loses it. A JP2 file whose channel definition box marks one component as opacity loads without an alpha channel. That covers our own JP2 output and the RGBA files written by OpenJPEG's opj_compress. Transparent pictures come back opaque even though the container states which component is the opacity. Loading such files should give an alpha channel that matches the source, or OpenJPEG's own decoder for outside files, while the colours read back as before.

The round-trip test for real transparency checks the sample count and that the loaded bitmap's colours match the source. That check runs for each format in the loop, both the bare codestream and the JP2 container. It says nothing about alpha, so a writer that emits an opacity component and a reader that drops it still pass. The reader probably treats the extra component as surplus data, or ignores the channel definition (cdef) box. The alpha is then lost on load. The fix belongs in the reader, which should map the component that cdef marks as opacity onto the bitmap's alpha channel.

A bare codestream has no container, so nothing in it says whether a fourth component is opacity. I leave that case alone and extend the existing test only for QxJ2kFormatJP2. For that format it asserts HasAlphaChannel and that AlphaOf matches the source. I won't guess opacity from the component count. That would turn an ordinary four-component picture into transparency the file never declared.

Our own writer alone is a weak check, because writer and reader could share the same misreading. So I add an outside test. It builds a swirled RGBA gradient with ImageMagick, compresses it with opj_compress, and asserts that a "cdef" box really sits in the file. Without that box the test would prove nothing. It also decodes the file with opj_decompress and takes that PNG's RGBA pixels as the reference. Our load must have an alpha channel and zero RGBA mismatches. The test skips when the tools are missing. Pinning exact equality is fine because the compression is probably lossless by default; if not, the mismatch count will tell me.